Two problems with how the framebuffer code tracks textures when they are destroyed.

First, when a render target that appears in a saved pass is destroyed, the whole save stack is thrown away. A later restore then lands on the window instead of the pass that was saved. Only the dying texture should be removed from the saved passes, together with its layer and mip, so that restores still bring back the other targets.

Second, textures that are destroyed at process exit can report to framebuffer bookkeeping that has already been torn down. This happens, for example, when a material's texture is held through a component array. It is undefined behaviour, and AddressSanitizer flags it. Exit needs to be clean.

Today `ForgetTexture` does two jobs. It checks whether any entry of `ActiveFrameBufferTexturesStack` holds the texture, or whether any saved `PassDetails` in `passStack` uses it as depth. If so, it calls `ClearSavedStates` and wipes every saved pass. It then erases the texture from `ActiveFrameBufferTextures`, along with the matching index in `activePass.layers` and `activePass.mips`, and nulls `activePass.depth` if it matches. Wiping the stack avoids ever re-attaching a dead texture, but it is too blunt. One destroyed target costs the caller every nested pass, and the next `RestoreState` goes straight to the window.

The better fix is to treat each saved pass the way the current one is already treated. I'll move the loop that erases a colour target and its parallel layer and mip entries, and clears a matching depth, into a static `DropTarget`. It takes a texture list and a `PassDetails`. `ForgetTexture` then applies it to each saved pair, indexed together over the two deques, and to the live pair. I iterate only up to the smaller of the two stack sizes. They should always be the same size, but I don't want to index past either if they ever drift. Erasing from the back keeps the indices into layers and mips aligned. The existing size guards cover passes whose layer or mip vectors are shorter than the texture list.

Once the stack stays intact, the `Contains` helper has no caller and can go. The header comment on `ForgetTexture` currently says a save stack naming the texture is emptied. It should now say the texture is dropped from every saved pass, with its layer and mip. The rest of `ForgetTexture`, which detaches the texture from every live framebuffer, stays unchanged.

The exit problem is an order-of-destruction issue. `ActiveFrameBufferTextures`, the two stacks, `activePass` and `passStack` are ordinary static objects. `LiveFrameBuffers()` returns a function-local static vector. A texture kept alive by another static, such as a component array holding a material, can be destroyed after these containers. Its destructor then calls `ForgetTexture`, which touches freed memory.

I'll make each of these registries a reference bound to a heap object that is never deleted, and change the header declarations to references to match. The call sites keep working unchanged. I'll do the same with a leaked pointer inside `LiveFrameBuffers()`. Leaking a few containers at exit costs nothing and is simpler than trying to control static destruction order across translation units. The texture-unit registry that the same destructor reports to probably needs the same treatment. That is elsewhere and still needs a look.

For tests, I'll rewrite the destroyed-saved-target case. It saves the window, activates {a, b} on one framebuffer, saves again, then activates another framebuffer and destroys a. Both saved entries should remain, the top saved list should be {b}, and restoring should rebind that framebuffer with b alone, drawing to attachment 1. The existing slot-reuse checks stay. Two further restores should end at the window and then stay there. Since statics persist across tests, the fixture should reset render statics in SetUp. I'll also add a material test that parks a textured material in a component array and uses the texture pool, so that process exit under AddressSanitizer exercises the late destruction.